Tests cannot check what a form actually shows on screen. QWidget::grab() repaints the widget from scratch, so a control that was never repainted after a change still looks right. Tests need to show a form, wait until it is really painted, and read back the pixels the window displays.

This header holds the test-support helpers for forms: building one from definition text, clicking at a client point, and so on. It has nothing that shows a form and waits for the paint, and nothing that reads back what was painted. The windowless controls now invalidate only their own rectangles, the old place included, and a blocking wait flushes pending repaints. So the tests need to compare the window's real backing store against what is expected. Calling grab() would hide exactly the stale-paint bugs these tests are meant to catch, because it paints the widget afresh.

I am declaring two helpers. showPainted shows the form and pumps events until the window is mapped. The pumping is bounded, and one more pass follows so the paint gets done. shownClientArea grabs the window through its screen and crops the client widget's rectangle, mapped into window coordinates. It returns a null QImage when the form is not shown or has no window or client widget, so a test can check for that instead of reading garbage. That needs QImage in the header. Tests should pin down that moving or recaptioning a control repaints both the old and the new area in the grabbed pixels.